The program's own interface is in Russian, but Qt's built-in dialogs and buttons still show English, for example "Open" and "Cancel" in the file picker. That mixes two languages in one window. Qt's own dialogs and buttons should appear in Russian too.

At present the Application constructor sets the application name and version but loads no Qt translations. Qt's stock strings, such as the file dialog's Accept, Reject and FileType labels, therefore fall back to English while everything we wrote is Russian. The fix is to load Qt's qtbase catalogue for Russian from the Qt translations path that QLibraryInfo reports, and to install it on the application early in the constructor, before any window exists.

I am loading a fixed Russian locale rather than the system locale, because the program itself is Russian-only. Otherwise a user with an English system locale would still get mixed languages. The catalogue may be missing if the distribution package isn't installed. In that case the program should not fail; it should warn, naming the folder and package, and keep the English text. The test opens the main window's openFilesDialog and checks the three label texts against the Russian strings. It assumes the translations are installed on the test machine.